The file routines on Windows trip over everyday conditions. An installer copy of a downloaded program keeps its "downloaded from the internet" mark, so the installed copy keeps showing the download warning. Compressed, deduplicated and cloud-placeholder files are probably handled as if they were links, though they are ordinary files. And when a virus scanner holds a file open for a moment, deleting, renaming, replacing or saving over it fails at once. Copies should come out clean, only real links should count as links, and brief locks should be waited out, giving up after about a second.

The Windows file code has three weak spots. They all come from treating the file system as simpler than it is. A copy takes the file as a whole, including its alternate data streams. Any reparse point probably counts as a link. And a sharing violation is probably final on the first try. Each of these turns into a visible failure for the user: a download warning on the installed program, files skipped or mishandled because they are OneDrive placeholders or WOF-compressed, and error boxes when a scanner happens to be reading a file the program is replacing.

For the download mark, I copy the content only and leave the Zone.Identifier stream behind, rather than stripping it from the source afterwards. The source should keep its mark; only the installed copy should be free of it. The test writes a program with a Zone.Identifier stream and a picture in a subfolder, runs CopyDeleteDirectory with overwrite, and checks five things: no message box came up, the content arrived, the stream is missing on the copy, the nested file came along, and the source still has its mark. Some file systems, such as FAT temp folders, keep no alternate streams. So the test first reads the stream back and lists the folder, and skips if the mark did not survive or if it appeared as a separate name.

For links, the tag decides, not the attribute alone. I am adding IsLinkEntry, which takes the attributes and the reparse tag, and I am putting it in the win32 FileInternal header so the tests can reach it. Symbolic links and junctions are links. WOF, dedup and the cloud tags are not. Without FILE_ATTRIBUTE_REPARSE_POINT nothing is a link, whatever the tag says, and INVALID_FILE_ATTRIBUTES means the entry is missing. One choice needs care: a reparse folder whose tag is unknown (zero here) stays a link. Following or deleting through an unknown reparse point is the worse mistake. A table test pins each of these down.

For held files, I retry briefly on sharing and access errors rather than handing the problem to the caller. The retry has to cover every path that replaces or removes a file: deleting a folder tree, MyRenameFile with overwrite, copying a tree over existing files, and TMemIniFile's UpdateFile. The options save probably goes through the same rename, but I still need to confirm that. To simulate a scanner, the test helper opens the file with read sharing only, so it cannot be deleted, renamed or replaced. A thread then releases the handle after 200 milliseconds.

For the timing, each of the four operations runs inside ErrorGuardSwallow while the file is held. Each must report success, leave the expected result behind, and raise no message boxes. The overall limit matters just as much. When a file is held for good, the rename must fail rather than hang, and the old content must stay. The test asserts the wait is at least 800 milliseconds and under 3000, which matches "about a second" without being brittle on slow machines.

Two things remain to check. The first is that the retry stays off error paths that can never succeed, such as a missing file, so those still fail at once. The second is that the installer code using these routines needs no separate change.